When the installation reloads, for example after a reconnection, its groups come back as new objects. The group tree then treats every group as new. It drops and rebuilds the nodes, and the user loses the selected group. The tree should keep a group's node, and its selection, whenever the same group id is still present, and the node should pick up the new group object.

PlanGroupMerge walks two ordered sequences of const TGroup pointers, one for the existing nodes and one for the current groups. It emits Keep, Add or remove steps by comparing the entries directly. Because it matches on pointer identity, a reload that produces fresh TGroup objects finds no matches, even when the ids are unchanged. The tree fill also reads the group pointer back out of each node, and after a reload that pointer may already be dangling. Comparing by id fixes both problems.

I don't want to copy the merge loop, so I'm making the body a template over the key type in an anonymous namespace. PlanGroupMerge keeps its pointer signature and forwards to it, and a new PlanGroupMergeById forwards with std::int32_t ids. The header needs cstdint. The loop compares keys with equality, and maybe ordering too, so I still need to check that it works the same for ints as for pointers. On the caller side, the tree has to store each group's id on its node. It reads the ids from there, and on Keep it rebinds the node to the new object. Tests should check three things: a reload with the same ids gives only Keep steps; changed ids give Add and remove steps in the right order; the pointer variant behaves exactly as before.